Today ZamDados.Hosts.txt and zamcon.ini are always looked for in the program's own folder. When the program is installed somewhere it cannot write, such as under /usr, there is no usable place to keep them. A user or packager should be able to point the program at another folder through the ZAMDADOS_PASTA environment variable, but only when the program's folder is not writable. A writable install must keep using its own folder, as the main application does. This behaviour needs a test.

The configuration files are resolved against the program's folder, and that folder is where the main application keeps zamcon.ini too. So I don't want the environment variable to win everywhere. It should only matter when the folder really cannot be written. The helper pastaDeConfiguracao therefore checks QFileInfo::isWritable on the program folder first. That call goes through access(), so a folder that is read-only even for root, immutable, or on a read-only mount is still reported as not writable. Only after that check does it read ZAMDADOS_PASTA. If the variable is unset or empty, it falls back to the program folder anyway, and any write failure is then reported at the point where the write happens. The other obvious choice was to always prefer the variable when it is set, but that would split the configuration away from the main application on ordinary writable installs.

In this test file I add a data-driven pastaDeConfiguracao test covering five rows. A writable folder with no variable and a writable folder with the variable set must both return the program folder. A read-only folder with the variable set must return the variable's path. A read-only folder with no variable, and one with an empty variable, must both return the program folder. The column for the variable uses a null QString to mean "unset" and an empty one to mean "set but empty", because qunsetenv and setting an empty value are different states.

Each row builds its own folder from the data tag. It makes the folder read-only through the existing TPastaSomenteLeitura helper, held in a std::optional so that it only exists on the read-only rows, and it checks ativa() so the row is meaningful. A qScopeGuard clears ZAMDADOS_PASTA afterwards so the variable cannot leak into other tests.